When a player rolls back to an earlier page, its looping music restarts from the beginning instead of carrying on from where it was on that page. Going back should resume the loop as if it had kept playing that long, both inside the intro pass and rounds later in the loop part, so the music matches the page.

Today, when it has a voice, the sound player's play(loop) rewinds the sound and sets the start time to the clock's now. Nothing lets a caller say how far into a loop it should already be, so rollback can only restart music from zero. I'm giving the player a way to start a streamed loop a number of milliseconds in. It reads past that many bytes, folding them into the loop part: an intro-plus-loop sound repeats only the continuation after the first pass. It also moves the start time back by the same amount, so startTime() reflects the time played. Sounds held whole, and non-looping play, still start from the top. That keeps the ring logic untouched. Plain play simply becomes a start from zero.

The test pins the stream content. It builds a PartedSound with an intro and an odd-length loop, then plays it from 0, 50 and 1000 ms. 1000 ms is many rounds past the 7001-sample loop. For each start it checks that startTime equals now minus the offset. It also checks that thirty frames of output match the expected intro-then-loop sequence shifted by the skipped, frame-aligned sample count.